The shaped-word tests check how words look when drawn and which clusters a drag selects. They do not check where the selection highlight lands over grapheme clusters: letters with marks, conjuncts, and right-to-left letters. They also do not cover words longer than 128 characters, which are still laid out as one run. Nothing covers a right-to-left word wider than the display system's text layout can place (2^21 pixels). Such a word must still stand from the right, be as wide as its parts, and select and highlight the letters under a drag.

Today the drag test keeps its cluster words (marks in DejaVu Sans, Devanagari conjuncts in Lohit Devanagari, non-joining Arabic letters in DejaVu Sans) in a local array. It works out each cluster's ink edges inline. It draws the whole word and each part with the toolkit, reads the first and last ink column, and builds the edge vector from them. The highlight scan, which finds the columns showing wxSYS_COLOUR_HIGHLIGHT, also sits inline in the whole-word look test. It compares pixels as text through PixelText and ColourText. DifferentPixels always scans every column.

I want a test that paints a selection over clusters and checks that the highlight band starts and ends at those clusters' ink edges. The scan and edge code is needed a second time, so I move it out rather than copying it. The words become a shared kClusterWords table. Each entry carries a name for the trace and its own Join. ClusterInkEdge gives a single edge k. For k of 0 or count it uses the whole word's ink: the right end when k is 0 in right-to-left text, otherwise the left end, and the reverse for count. Any other k uses the right ink end of the drawn part. ClusterInkEdges collects all of them for the drag test. That test then gets its ink span back as the min and max of the two outer edges, so its behaviour stays the same. HighlightedColumns takes the scan's top row and height, and it compares channels directly, with no text round-trip.

The highlight test tries several selections over each word: the first cluster, clusters 1 to 3, the middle cluster, the second-to-last pair, the last cluster, and clusters 2 through the end. I also build a repeated copy of each word that runs past 128 characters, so the check covers a run that is still laid out whole. Its canvas has to be sized from the text extent plus a margin, not a fixed 800. Selections are passed to Paint as character offsets made from Join lengths. Each check asserts one contiguous band, with its edges within 4 pixels (the side-bearing bound the drag test already uses) of the lower and higher of the two cluster edges. That way the direction of the text does not matter. An empty band fails the test and skips the rest.

The very wide right-to-left case needs a page drawn at a far-left offset. DrawWithWordSelected hard-codes x = 0 and builds its own selection. I split out a DrawWithSelection helper in the test-cells header that takes an optional selection and an x. DrawWithWordSelected then calls it. The word is 20 waw letters followed by 36 repeats of 250 copies of "دذرز", at 100 points, so its width clears 2^21 pixels with fewer characters. I assert that overflow first, then that the cell's width is within 0.1% of the summed part extents.

To check that the word stands from the right, I draw the page so its right end sits at x 550. I compare it with the toolkit drawing of its first six letters, placed right-aligned there. The comparison only covers columns from where the first five letters start, so the sixth letter's join or overlap with later letters does not matter. For that DifferentPixels takes a first_column argument, clamped at 0.

For drags I start between letters, at the left edge of the first k letters (k of 5 and of 300, the latter crossing part boundaries), and end 5 pixels past the right end. I run both directions through VeskHtmlSelection::Set. The test pins the selected text to text.Left(k). It also pins the highlight to one band running from the start point shifted by page_x (clamped at 0) to the right end at 550, within 4 pixels.